Saving a JAM from the workshop page straight into a game installation does no more than write the file. It holds no restore point, and when the write fails it gives no clear account of what happened to the installation. Exports do better: they hold the installation while writing and say whether anything changed, whether the files were put back, or which files could not be restored. A JAM save into an installation should behave the same way and report a failure in the same words.

Today commitRun in the transfer engine builds its failure message inline. It takes the system's reason, run through the local WithFullStop helper so that it ends as a sentence. Then it adds one of three texts. kNothingChanged applies when nothing was written. kRolledBack with the restore point id applies when the write was rolled back. Otherwise it uses kNotPutBack with the count of files that could not be put back and a "|"-joined list of them. The JAM workshop page is about to use a guarded save whose result carries those same fields, and it must report failures identically. Copying that block into the UI would let the two wordings drift apart, so I'm moving it into a shared CommitFailureText(texts, result) in its own transfer header. WithFullStop goes with it, and commitRun only calls the function, then passes the text to showFixed and the report as before.

The guarded JAM save also needs to know whether the target file lies inside an installation. InstallationOf currently lives in the CLI helpers. I'm moving it next to GameDirectoryHasExe in the game installation code so that non-CLI code can reach it without depending on the CLI. The CLI callers should probably still compile through their includes, but that needs a check.

Tests should pin the three branches exactly. An empty written list gives the reason plus the nothing-changed text. A rollback includes the restore point id. Rollback failures give the count and every file name. They should also cover the full stop: trailing spaces and newlines are trimmed, and a period is added only when the reason doesn't already end in '.', '!' or '?'.